Exporting a share-size clip takes as long per frame as a full-size evidence export. Both use the same libx264 preset and spend the same motion-search effort on a clip that is only meant to be sent on. Share exports should be noticeably quicker, and a slightly larger file at the same quality setting is acceptable. Full-size exports must keep their current encoder settings, because those are the evidence. The size estimate shown before export, and the encoder settings the benchmark reuses, should still match what is actually written.

Right now OpenVideoEncoder sets up libx264 from the quality alone. It takes the fixed "veryfast" preset and a CRF from X264Crf (17 for High, 20 otherwise). ClipOutput::Create passes that quality through, and ClipJob::Prepare hands it m_options.quality. The encoder never learns whether the clip is Full or Share, so it has nothing to vary on. That is why a share clip costs the same motion-search work as the evidence copy.

Changing the preset for share is the obvious lever, but I want a smaller step. I want to keep "veryfast" and override only the parts that matter. Subpel refinement drops to one pass (subme=1), and the partition search skips the smallest inter partitions (partitions=i8x8,i4x4). Passing these through "x264-params" leaves everything else about the preset alone. The full-size path then gets an empty string and sets nothing extra, so it stays exactly as it is. I'll expose the options through an X264Params(ClipSize) function next to X264Preset and X264Crf, because the benchmark's command line uses the same helpers. The encoder needs both quality and size, and threading two loose enums through Create and OpenVideoEncoder is clumsy. So I'll bundle them in a small ClipEncoding struct with defaults of Standard and Full. The audio encoder still takes only encoding.quality, since its settings don't depend on size.

The trade-off has to be written down in the code. By my measurements the whole export, decoding included, runs about a seventh faster. The file comes out about an eighth larger at the same CRF. The constant gets a comment saying that, and saying that full size keeps the preset untouched.

The size estimator has to follow along, otherwise share estimates fall short by that eighth. BitsPerPixel will take the options and apply a share factor of 1.13. While re-measuring, the per-pixel constants move as well. The base becomes 0.205 bits at 1920 x 540 with an exponent of 0.66, giving 0.51 at 3840 x 1080. The header comment and declaration need updating, and ClipJob::Prepare builds ClipEncoding{m_options.quality, m_options.size}. Any other callers of ClipOutput::Create, such as the benchmark, probably need a look too. One edge case is an empty params string: that must not set "x264-params" at all, rather than set it to "".

For tests, I'd pin down that X264Params(Full) is empty and that X264Params(Share) is the exact option string. An encoder opened with the share options should not fail avcodec_open2. The picture part of the estimate for a share clip should come out 1.13 times that of the full-size estimate for the same picture size and quality. Full-size encoder output should not change.